Exporting a large book (customers and reservations) to delimited text is slower than it needs to be, because every column becomes a freshly allocated string. On a database server, reading a whole book can also run past the bound set for everyday statements. Exports should be quick and should finish on both backends.

Today RowStream::Row::utf8 builds a QByteArray for each column. On the file backend it probably copies out of sqlite3_column_text. Integer columns are worse: the engine first makes its own text for the number. The exporters call utf8 for each of the fourteen customer columns and for the reservation columns 2 to 10, then hand the result to a line writer that appends it. I want a variant that returns a QByteArrayView. When m_statement is set, it reads the column text in place, and it formats SQLITE_INTEGER values into a caller-owned digit buffer with std::to_chars. That is why the caller passes a Store: the view stays valid only while the row and the store both live. The LineWriter can keep one Store for the whole export. Without a statement (the server path) I fall back to utf8 kept in store.text.

RowStream::scan's server branch should also hold a Database::LongWork for the scan, so that reading a whole book is not cut off by the everyday bound. The callers switch to value(row, column). Tests should pin down that integers, negatives, NULLs, empty text and non-ASCII text come out byte-identical to the old export on both backends.